When a move of tokens between the local and cloud keychains is cut short, one token can end up in both keychains, each copy with its own secret. Today the user probably only hears about this after opening Move Tokens, and may never find out. The app should report such a split at start-up without any page being opened. When the app is protected and starts locked, the report must wait until the app is unlocked, so that no token name appears on the lock screen. Reading the keychains must not delay the first window appearing.

The report of a token held in both keychains probably comes from the `KeychainMigrator` as it reads both keychains. `running.device().migrator()` looks like it is created lazily, and the only caller is probably the Move Tokens page, so a split is found only when that page opens. `OrvaneApp::start` never touches the migrator. I will make start-up ask for it. I won't call it inline in `start`, because that would make the first screen wait for the keychains. Instead I will schedule it with a zero-delay `QTimer::singleShot`, after the first screen is up.

The lock is the edge case. If `m_delegate->isLocked()` is true when the timer fires, the check must wait. I will connect it once, with `Qt::SingleShotConnection`, to both `BiometricLogin::isLoggedInChanged` and `PreferencesUIModel::protectAppChanged`, because the app can open through a login or because protection is switched off. On either signal the check runs again and re-arms itself if the app is still locked. If both signals fire, the migrator is requested twice. That is probably harmless if `migrator()` builds it only once, but I still need to confirm it does not report twice.

The test starts locked, with `protectApp` on and a cloud account. Before the event loop first runs, it writes two tokens with the same id into the keychain, one local and one with a cloud value. It then processes events and expects no alert while locked. Next it turns off `protectApp` and waits for an alert whose `alertTitle` reads "Token in Both Keychains". This pins down both halves: the report appears at start without opening Move Tokens, and it never appears on the lock screen.